Text layers in a watermark template can come out partly or not at all without any notice: the text read is cut short, some characters are left out, the requested size is too large, or none of the text lands on the picture. ApplyTemplate should report these cases too, so users see why a mark looks wrong.

Right now ApplyTemplate returns one line per layer it could not draw. That covers a missing or unreadable logo, a text that failed, and a text whose texture is missing and so is drawn without it. It also returns a single line when the template has no enabled layer, and nothing at all when every mark was drawn. A text layer that draws only in part looks like a success. That happens when its text is truncated on reading, when some glyphs are skipped, when its size is clamped to the largest one, or when it lies wholly off the bitmap. I want each of those to add a line as well, in the same style as the texture case: the layer is still drawn if it can be, and the reason is named.

The contract in this header has to describe those new cases. The code that does the text reading, glyph lookup, size clamping and placement still needs a look so that each one reports back to ApplyTemplate. Tests should cover each case on its own. They should check that a fully drawn template still returns an empty list, and that a text lying partly on the picture is not reported.